Two of FaceEyeAssessor's measurements, darkHeight and acrossEdges, each work out an eye's centre from its six landmarks with the same hand-written loop. They must always agree on where that centre is, but today a change to one copy could quietly leave the other behind. The centre should be computed once and shared by both, and every result should stay exactly as it is.

Both darkHeight and acrossEdges check the eye width and an empty luma, and then sum each of the six points divided by 6 into a QPointF. They use that centre to place the window they sample. The two loops are identical. I'll move the loop into a small free function in the anonymous namespace next to width_step, taking a const std::array<QPointF, 6>&. Each member then keeps a const QPointF centre from that call. I'm not making it a member of FaceEyeAssessor, because it needs no state, and a file-local helper keeps it out of the header.

I'm keeping the exact arithmetic, with each point divided by 6 before adding rather than summing first and dividing once. That keeps the floating-point results bit for bit the same as now. The helper has to sit above its callers in the file. I should also look for any other place in this file that averages eye landmarks the same way, since that would be a third copy. No behaviour changes, so the existing tests for darkHeight and acrossEdges should pass unchanged. If I add a test, it should check that the helper returns the mean of six known points.